Building the HTML page for the to-do list costs more per record than it should. Every action link appends its pieces as Latin-1 views, and each one is widened to UTF-16 inside the append. The record index is formatted into a temporary QString for every link, though a page holds many links. I want the action-link path to put its text straight into the output buffer with no per-link temporaries or conversions. The link markup, the action texts and the public ActionText result must stay exactly the same.

Right now actionText returns a QLatin1StringView, and AppendActionLink appends several Latin-1 literals to a QString. Each of those appends has to convert Latin-1 to UTF-16 while it copies. The index goes through QString::number(recIndex), which allocates a short string on every link. That happens several times per row, for each action button, so it adds up on a long list. The fix is to keep the literals as UTF-16 from the start. The literals become u"" strings wrapped in QStringView, which QString can append by plain copying, and actionText returns a QStringView to match. The public ActionText still returns a QString, so it needs an explicit toString(). QStringView does not convert to QString on its own, and the Latin-1 view probably did.

For the index I write a small appendNumber helper in the anonymous namespace. It fills a local char16_t buffer of digits in reverse and then appends them in order, with no heap allocation. A buffer of 12 covers all ten digits of a 32-bit int. The sign is appended separately, so it never uses a buffer slot. I compute the magnitude as 0u minus the unsigned value, so INT_MIN does not overflow the way negating the int would. The do/while loop makes sure zero still prints as "0". Record indices are probably never negative, but the helper should still match QString::number for every int.

This is part of a wider move from Latin-1 views to UTF-16 views in the page-building code. Related helpers, such as appendMessageRow and AppendSmallCaption, take QStringView now, and callers that pass literals to them need a look. Tests should check that ActionLink output is byte-identical for every TActionKind, and that appendNumber agrees with QString::number for 0, 9, 10, a large positive value, -1 and INT_MIN.